Very short English queries such as "my github issues", "abc-12 status", "weather tomorrow" or "roadmap deck" do not turn into a job in the terse layer today. Only event questions and reminder questions are recognised there. These clipped phrasings should produce a proper job, or nothing when no reading fits, so that quick typed requests work.

The Terse header today offers expand, events (which returns an optional Job::EventAsk from an Asking::Plain) and reminders (a bool for reminder or to-do questions). Nothing in it takes a raw short query and returns a whole Job, so fragments like "abc-12 status" or "roadmap deck" are left for other paths. I want an entry point that takes the query text together with the RunRequest and a Known, and returns an optional Job, empty when no terse reading applies. I also want a helper that decides whether a few words can be the name of a document, page or meeting, so that "roadmap deck" reads as a name and not as a command.

The header has to include Job.hpp directly now, because it returns Job by value. RunRequest only appears by const reference, so a forward declaration in namespace velmoran is enough and keeps the include graph light. Where Known is declared still needs a look. The implementation file and its callers change too. Tests should cover each example phrasing, confirm that plain sentences yield nothing, and check plainName on both names and non-names.